When a message's reader asks for a field whose bytes are not all in the body, the read quietly leaves the target unchanged. Afterwards, a handler has no means to tell that the message was truncated. Callers need a way to ask a message whether any read fell short. That mark must clear when the message is viewed, reset or begun again, so it never leaks into the next message a connection handles.

Today each reader (ReadWord, ReadDword, ReadQword, ReadString, and the raw Read) is bounded by the message body through ReadBody. On failure it keeps the caller's value and returns the packet for chaining. Read does return a bool, but the typed readers return only the packet, so a short field is invisible to a handler unless it compares values. I will add a sticky flag beside bWriteSkipped, following the same accessor pattern, and set it in every failing branch. For ReadString that means both the length read and the bytes read. A per-call return value would break the chaining style that the readers use.

The flag must clear in Init, Reset and ViewAt. Without the ViewAt clear, a connection that reuses one CPacket would carry the mark into the next message. Later reads that succeed must not clear it. Tests should pin down three things: the flag stays set after subsequent good reads, a string with missing bytes sets it, and SetOpcode/Init and the next viewed message start unmarked.